A push button that shows a bitmap or icon (BS_BITMAP, set with BM_SETIMAGE) looks the same whether it is enabled or disabled. When the button is disabled, its image should be drawn embossed, in the greyed style Windows uses. That way users can see at a glance that the button will not respond. Text buttons already look disabled, so image buttons stand out as inconsistent. The image must still be visible when disabled, not blanked out. The enabled look must not change.

PaintButton already knows whether the button is enabled. It uses that for the text path. When an image is set, though, it calls DrawImage with only the DC, handle, type, rect and centring flag. DrawImage draws a bitmap by selecting it into a memory DC and copying it across, and draws icons with DrawIconEx. Nothing in that path reflects the disabled state.

I'll give DrawImage an enabled parameter that defaults to true, so any other callers keep today's behaviour. PaintButton will pass its enabled flag through. When the control is disabled, I'll use DrawStateW with DSS_DISABLED. For icons that means DST_ICON at the same 32×32 centred position. For bitmaps it means DST_BITMAP with the size from GetObjectW, centred the same way. DrawState does the standard emboss, so I don't have to write my own greying.

The test builds a 60×12 all-black bitmap and sets it on a 120×30 BS_PUSHBUTTON | BS_BITMAP button. It then probes a band in the middle of where the centred bitmap lands, 40 by 6 pixels. Enabled, every probed pixel must count as black, which is 40 * 6, so the normal path is pinned. After EnableWindow(FALSE), no probed pixel may be black. At least one must differ from COLOR_BTNFACE, which guards against a disabled image that simply vanishes. The probe stays inside the bitmap so the button's border doesn't skew the counts. The icon path gets the same treatment but isn't covered by this test.